A progressive JPEG, or one whose first scan leaves out a component, can claim huge dimensions and still pass the memory budget when a small decode is requested. The decoder then needs memory for the whole frame. Such files should be refused before the allocation happens.

For the scaled-decode path, which is probably the JPEG one, decodeBytes estimates only pixels. It counts the coarse image at the nearest eighth scale plus the result, both at bytes32. That works for a baseline JPEG decoded in one pass. A multi-scan JPEG is different: the decoder keeps two-byte coefficient buffers for every block of the full frame, whatever scale is asked for. A tiny header claiming 9222x19456 therefore needs about 1 GB that the estimate never counts. The header inspection now fills PictureHeader::sideBytes with those coefficient buffers for such files. So here I only add header.sideBytes to the returned sum, the same way the field already carries a PNG's ancillary chunk cost.

Putting the cost in sideBytes avoids a JPEG-only term in decodeBytes. For baseline files whose first scan takes in every component, sideBytes stays 0, so their estimate does not change. The test should refuse the crafted progressive header, whose stray bytes before the frame marker must be skipped. It should also accept a real 640x480 progressive JPEG.